The clamped texts for percent, step-time, offset, expand and demodulator integer fields exist only in the 60M panel's rules. The QK5140 window keeps its own copies of the same clamping. Both instruments should share one set of field-text rules, so they show identical values and cannot drift apart.

Today lockin_60m's panel rules own percent_field_text, step_time_field_text, offset_field_text, expand_field_text and demodulator_integer_field_text. Each clamps a value to what its field can show: 0..100 with three decimals, 1..100000, -100..100 with two decimals, 1..256, and 1..65535. The QK5140 window clamps percent and step time again with its own constants, largest_percent, shortest_step_time and longest_step_time, so the same rule lives in two places. None of these depend on the 60M, so I am moving them into unit_format next to the other text helpers, which means unit_format needs <algorithm> for std::clamp. Only phase_field_text stays in the 60M rules, because its "+" sign is specific to that window. QK5140's percent_value_display and step_time_display will call the shared functions. Other callers of the moved functions probably need their includes checked.

The behaviour has to stay exactly the same. The step-time and integer versions are unchanged. The removed fixed() helper was just QString::number(value, 'f', decimals), so I inline that in the offset and percent texts. For step time, QK5140 passes a qint32, and widening it to qint64 before clamping to 1..100000 gives the same result. Tests should check both bounds of each range, values just outside them, the decimal counts, and a negative offset clamped to -100.00.